The start action's tests check tools that cannot run, but nothing checks a login CLI name far longer than any real path. A name of about 100 KiB in LUMENHOLLOW_LOGIN_BIN should be cut to a name that points at nothing, and start should answer as it does when the tool is unavailable. It must not fail in some other way. The token CLI and the code intake need the same hostile-input coverage.

ToolThatCannotRun is a table of setups, each with the reply start should give. It already covers unset, empty and non-executable tool names. The neighbouring test ToolPathOf509BytesFitsAndLongerOnesAreCut shows that long paths are cut. What is missing is the extreme case: an environment value of 100 KiB. A row where LUMENHOLLOW_LOGIN_BIN is 100 * 1024 'a' characters, expecting the same unavailable reply as a missing tool, pins down that the cut name names nothing and start reports that plainly. Adding a row fits the existing table better than writing a new test. The token CLI's TokenCliThatCannotRun gets the matching 100 KiB setup, so both tools are checked the same way.

I am also taking ToolNameWithShellCharactersIsOneWord out of this file. It is the test that checks that a tool name with a quote, $(...), backticks and an ampersand is run as one word. With it gone, nothing left here uses std::filesystem, so the <filesystem> include goes too. This file then keeps to the start document, its failures and cancel's fixed answer. The property that the tool's name is passed as one word and nothing in it is run still needs to stay pinned by some test. I need to check that its coverage is kept elsewhere before I drop it here.